When the emulated amplifier trips, the emulator still reports the instrument as levelling or levelled, and it can send field readings, as if RF were reaching the EUT. A tripped amplifier should report idle state 0 with no reading until the fault is cleared. Otherwise tests of fault handling run against unrealistic behaviour.

Right now `Levelled` looks only at `rfOn_` and the elapsed level time. `State` returns 0 only when RF is off, so a latched `amplifierFault_` makes no difference to either. After the amplifier trips, polls still report state 1 or 4, and once levelled the status poll probably still sends a reading reply. I want the fault to act like RF off as far as the field goes. Both functions should honour `amplifierFault_`. `Levelled` gets the check because the reading path probably depends on it. `State` gets it because its `StateOverride` branch comes before the levelled check, and otherwise it could still report some other state. The watchdog check stays first, so state 7 still wins. RfOff already clears a latched fault.

The protocol comment's state-0 description needs widening to include the tripped amplifier. In the failure-modes test, the poll after the trip should pin the complete reply: a status byte of 0x00 with no reading following, and NAK handling unchanged on the next frame.